The grid-master tests have become spread out and overlap. The caption test builds 120 accounts just to check navigation, Enter and Add, though a book with one account would check the same things. The status chooser is tested in the code-list tests with its own harness, apart from the other choosers that share a table-driven check. I want these behaviours folded into the existing tests, with the same guarantees: Enter does nothing in an upkeep window, Add lands on the new-row line, and the status chooser writes only its own lookup slot.

Right now `captionFollowsMoves` adds 120 accounts inside a transaction and opens the chart. It checks the caption after `navLast` and `navPrevious`. It then checks that Return does not close a window opened for upkeep, and that `cmdAdd` moves to the new-row line with the caption at 120 of 120. Last, it types a code at row 120 and expects 121 of 121. Separately, `newAccountWithOnlyCodeGetsDefaults` opens an empty chart and types a code at row 0. It then types "Rent" into the description and later changes the code, to show that the description survives.

Most of what the big test checks does not need a big book. The Enter and Add behaviour is the same with one account. `newAccountWithOnlyCodeGetsDefaults` is already about typing into a fresh row, so I can seed it with one account, 1000 / " " / Bank. Then Return leaves the window visible, and `cmdAdd` puts the current row at 1, where `isNewRowLine(1)` holds and the caption still reads "Account: 1 of 1". Typing "1234" at row 1 gives the same defaults as before, " " and "Need to enter desc", and the caption becomes "Account: 2 of 2". I leave the row with Up instead of Down, which brings me back to row 0. The written accounts then have to be both lines, in order.

The seeded account also covers the last part of the old test. "Bank" already has a description, so I no longer type "Rent" first. Changing row 0's code to "6100" has to leave "Bank" in column 2. The one thing I give up is the caption after `navLast` and `navPrevious` on a long list. I should check whether navigator movement is covered elsewhere before I drop it.

For the status chooser, `choosersWriteOnlyTheirOwnStrings` already seeds all seven lookup values with "keep". Its modal handler double-clicks a row, uses Return when the row is 100 or more, or closes when the row is negative. It then compares all seven values. I add three rows: row 1 gives "2" in slot one, Return on row 2 (row 102) gives "3", and closing gives "" in slot one. Slots 2 to 7 stay "keep" in every row. The dispatch at the bottom turns its bare else into an explicit "tax" branch, and status becomes the fallback that calls `lookupTransactionStatus`.

The status window names its grid `DataGrid1`, not `grdDataGrid`, and the old test looked it up as a `QTableView`. So the handler has to capture `chooser` and look the grid up as `QAbstractItemView` under whichever name applies. That base type probably fits `GridView` as well. The close path presses `cmdClose`, while the old status test used the close box. I need to make sure the status window really has a `cmdClose` button, or the "status closed" row will fail for the wrong reason.

Along with this, the separate `statusChooser` test in the code-list tests goes away, and that file no longer needs the lookups header. The function-key checks move into the switchboard data. The find-dialog choose and cancel tests merge into one data-driven test. The test pinned here is that each chooser, status included, writes only its own slot: the chosen value on a pick and empty on close. I keep the `verifyAllShown` call at the end so any unexpected prompt still fails the test.